Scripts can now give a range a fill colour, put an AutoFilter on a block, freeze panes and embed clustered column or bar charts, and the engine accepts all of these. The saved .xlsx carries none of them: fills are dropped, no filter buttons or frozen panes appear, and charts are missing. The site survey workbook relies on all four. Saved files should show the palette fill on each cell, the filter over the chosen block, the frozen rows and columns, and each chart that was given source data, drawn from its block at its position and size.

Today the writer turns a cell's style into a libxlsxwriter format by setting bold, italic and font size, caching one format per distinct CellStyle. write_sheet writes every cell and then returns LXW_NO_ERROR, so nothing about the sheet beyond its cells and page layout reaches the file. The model now records a fillColorIndex on CellStyle, frozen rows and columns, an optional autofilter rectangle and a list of ChartModel entries. None of them are written yet, which is the whole gap.

For the fill, I extend the format builder. When fillColorIndex is between 1 and 56 inclusive, I set a solid pattern and a background colour converted from the palette index through lxw_colour. I still need to check that this conversion covers the full 56-entry palette. Zero means no fill and is left alone. The Interior code already folds "none" and "automatic" into 0 and refuses anything outside 0..56, so the range check here is a guard. CellStyle's defaulted comparison already includes the new field, so two styles that differ only in fill get separate cached formats without extra work.

For the rest, I add a step that runs after the cells are written, and write_sheet returns its result. It freezes panes only when either count is positive. It places the autofilter by converting the model's 1-based rectangle to 0-based rows and columns. worksheet_autofilter's error is passed back up, while worksheet_freeze_panes reports none. It then writes each chart in turn and stops at the first error.

For a chart, I skip it entirely when sourceSheet is empty, because a chart that never had SetSourceData has nothing to plot. The type is a bar chart for kChartBarClustered and a column chart otherwise, since the chart object only accepts those two. When plotting by columns, which is the default unless plotBy is kPlotByRows, each column after the first is a series. Its values run from the row below the header to the bottom, its categories come from the first column, and its name comes from the header cell. Plotting by rows mirrors this. A block with a single column therefore yields no series. I accept that rather than inventing data.

For placement, the model holds points measured from the sheet's upper-left corner. I could work out the anchor cell from column widths and row heights. Instead I anchor every chart at A1 and express the position as pixel offsets at 96 dpi, with x and y scales relative to the library's default chart size of 480 by 288 pixels. This relies on the library carrying offsets across cells, which I should confirm. It keeps the writer free of any row and column geometry.

Tests should open the saved package and check several things. A filled cell's style should have a solid pattern with the expected colour, and cells that differ only in fill should get distinct styles. The pane should be frozen at the given row and column, and the autoFilter reference should match the block. A chart should have the right type, series count, and category, value and name references for both plot orientations. A chart without source data should produce no drawing, and size and offset should follow from the point values.